Writing a settings value longer than 254 characters appears to succeed, but the value silently comes back cut to 254 when read again. The writer should refuse such a value and say why, mentioning the limit, so nothing is stored that will not read back as written. Reading over-long hand-edited values stays tolerant.

Right now a 300-character value goes through IniSchreiben as a success, yet IniLesen returns only the first 254 characters. The caller believes the data is saved while part of it is lost. The reading limit itself is reasonable and files edited by hand may already hold longer lines, so I keep the reader cutting to 254 rather than failing. Instead, the writer checks the length against the same limit first. If the value is over, it returns false and fills the error text, which must name 254 so the user knows what to shorten. The limit constant currently sits only in the anonymous namespace, so I need one shared limit that both paths use.

The boundary has to stay exact. A value of exactly 254 characters must still be written and read back whole, and only longer values are refused. The test pins down all of this. It writes an over-long line into the file directly and checks that the read gives the first 254 characters. It checks that the writer refuses the 300-character value with a message containing "254". Finally it checks that writing a 254-character value succeeds and reads back unchanged.